When the MP4 writer is rebuilt or handed fixed caps while its feed is already running, it sets those caps on the feed right away. It also still keeps them queued to be applied later. The feed then probably gets the same caps a second time, or old ones after newer caps have arrived. Fixed caps should reach the feed exactly once. The comments in the file-buffer probe should also say what each step is for.

Today, when Build gets fixed caps, it sets them on appsrc_ if the feed exists. Either way, it also stores a ref in feed_caps_ and sets feed_caps_pending_. The pending flag exists for the case where the feed is not built yet: the caps have to wait until it is. When appsrc_ is already there, the stored copy is a second delivery of caps the source already has. I still need to check where feed_caps_pending_ is consumed. Probably it re-sets the caps on the next push, which causes a needless renegotiation, or it resets caps that SetCaps has since replaced. The fix is to make the two paths exclusive: set caps directly when appsrc_ exists, and queue them otherwise. caps_frame_duration_ is still taken from the caps in both cases. Unfixed caps keep waiting for SetCaps as before.

In OnFileBuffer the comment about unbuffered writing sits above the file_pts_ update, but it describes the first-keyframe check. I'll give the file_pts_ update its own comment: it records how far the file has got, which bounds how many frames the feed holds that are not yet in the file. Then I'll move the keyframe comment down to the written_ logic. A test should rebuild the writer with fixed caps while the feed is live. It should then check that the caps reach the source once and that nothing stale is applied afterwards. It should also check that a build before the feed exists still delivers the queued caps.